The OK and Cancel buttons, and the pictures in message boxes, currently take their glyphs from whatever widget style is in use. Under fractional screen scaling these can come out scaled and blurry, and they look different from one platform to another. The program should show its own pictures, drawn sharp at every usual screen scale, consistently everywhere.

Today SetButtonGlyphs asks the button's QStyle for SP_DialogOkButton and SP_DialogCancelButton. It keeps the pair in a static struct keyed on the style pointer, because a style decodes every size of a standard picture each time it is asked and six windows ask at start. The trouble is the source, not the cost. A style's picture may only be scaled to the screen's ratio, so on mixed or fractional displays the glyphs can look soft. The program now has its own pictures, reached through Pictures::Icon by name, and message boxes are moving to the same source for information, question and error. The buttons should match them.

So the function shrinks to setting Pictures::Icon("ok") and Pictures::Icon("cancel"). The per-style cache, the style lookup and the QIcon and QStyle includes all go away, and pictures.h is included instead. I am dropping the cache on the assumption that Pictures::Icon loads cheaply, or caches on its own. That needs a look, since six windows call this at start. I should also confirm that the "ok" and "cancel" pictures exist at every scale. A test should check that both buttons end up with non-null icons, and that the icons are the program's own pictures rather than the style's.